Users can't switch content blocking off for chosen sites and have that choice persist. The settings store needs to keep a list of such sites, one host name per line. It should refuse anything that isn't a clean list, such as addresses, ports, blank lines between entries, duplicates or upper case. A refused write must leave the stored list unchanged.

The settings store already validates some keys, for example the checked values like browser.close.info. It has no key for sites without content blocking. I want the browser session to load that list at engine start and to rewrite it whenever a site's blocking is toggled. The session writes to the store before it changes the blocker, so the store's refusal is the check that a name is a host name. That makes the validator strict. Each line must be a lowercase host name made of letters, digits, dots, hyphens or underscores, an IPv4 address, or a bracketed IPv6 address. An empty value and a single trailing newline are fine. A blank line between entries, a repeated entry, a scheme or path, a space, a port, an unclosed bracket or non-hex content inside brackets are not.

The test needs to pin down several things. An absent key reads as no value, which means blocking applies everywhere. Every good form round-trips exactly. Every bad form returns E_INVALIDARG. After the rejected writes, the last good value is still what Get returns. I'll print the offending string on failure so a broken case is easy to spot.